Several test files each define their own identical helper that builds mysql::ConnectOptions from a TestDatabase: host, port, user, password and database name. The copies can drift apart, and each new suite would copy it again. One shared definition is wanted so that every suite connects the same way.

Right now the connection test has an anonymous-namespace optionsFor(const testsupport::TestDatabase&). It copies host, port, user and password from db.server() and sets database to db.name(). The counters test has the same function with a different parameter name. A fixtures header has an inline copy inside namespace fixtures. There are three copies of the same body because no shared support header provides it. I will put one optionsFor in testsupport, next to TestDatabase, in a new support header. Each caller then drops its local copy and adds a using-declaration, so call sites stay unchanged.

In the fixtures header, the using-declaration goes inside namespace fixtures. That way fixtures::optionsFor still resolves for any code that qualifies it. I should check whether other suites have their own copies too. Since these are plain call sites with the same behaviour, I do not need a new test. The existing suites should simply build and connect as before.